On the life chart, the title "<name>'s life" sits at the top left and the summary of stage and play time is right-aligned on the same line. When a pet has a long name, the two run into each other and the header becomes unreadable. The pet's name should always be legible. If there is not enough room on that line for the summary as well, it should simply not be shown.

In DrawLifeChart, the title goes through Label at x 12 and y 4 in the title font. The summary Text is built from Spaced(now.stage) and PlayTime(now.steps), placed at kRight minus its own width at y 10, and then always drawn. Nothing compares the two. The summary's left edge depends only on its own width, so a long petName makes the title run under it. I'll keep the title whole because it names the pet, and drop the summary when they collide. Shrinking or truncating the title would hide the one thing that must be read, and moving the summary to a new line would push down the chart below it.

I'll take the title's drawn width from Label, so I need to confirm that Label returns it, or make it do so. Then titleEnd is 12 plus that width. The summary is drawn only if its left edge, kRight minus its width, is more than 12 pixels past titleEnd. The empty-record branch shows only the title and a note that nothing is recorded yet, so it is unaffected. A test, or at least a manual check, should cover both cases. A short name should show the summary as before, and a name long enough to reach within 12 pixels of the summary's left edge should hide it while the title stays intact.